The dalcal window only lets you type a year and month and append a listing of it. There is no way to browse a month as a real calendar of Korea's almanac. That view would show each day's lunar date, holidays, solar terms and the user's own events, let you move between days and months, and show a chosen day's full reading. It should be reachable with `dalcal --calendar`.

The window arguments parser today knows `--help`, `--version` and the `--almanac korea|classic` option. Anything else is a usage error. `kWindowUsage` describes only the appending window. To offer the month view as a second mode, the parser has to accept `--calendar` and record it on `WindowArguments`. The usage text also needs a synopsis line and an option entry. That entry should describe what the view does: lunar dates, red holidays, solar terms, events, PgUp/PgDn for months, arrows for days, Home for today, a go-to box for a typed month or lunar date, and the selected day's reading beside the grid.

I am keeping it a plain boolean flag rather than a new almanac value. It picks which window opens, not which lunar table is used, and `--almanac` keeps its own meaning. Elsewhere, Main has to choose the form and read user dates when `--calendar` is set, even under the classic almanac. Tests should pin down that `--calendar` sets the flag and leaves `almanac` at Classic. They should also check that it combines with `--almanac` in either order, and that the usage text lists the new line.